Every Redis call opens its own connection, and it pays a round trip to sign in and another to pick the database before its first command goes out, so a far server costs three round trips where one should do. Please cut that to one without risking a write running signed out or landing in the wrong database. Two related gaps should close too. A call whose server goes silent mid-command should fail with a clear message rather than wait for ever. Closing the client should also end connections that are still being made, not only those already open.

Today `connect_and_sign_in` resolves and connects, does the TLS handshake, joins the client's `OpenConnections`, and then sends AUTH as its own command and waits for the reply. All of this runs under one `kConnectTimeout` of 12 seconds, with a `connected` flag to choose between the two timeout messages. Picking a database is another round trip, because `select_db` sends SELECT and waits for it under `kAnswerTimeout`. `open_client` asks CONFIG GET databases as a further command. The socket has no keepalive, so a read against a server that vanished can hang. `OpenConnections::close` interrupts only connections that have already joined, so a connect in progress runs on.

My plan is to split reaching the server from signing in. `reach` only connects and handshakes, and `Connection` gets a queue of commands to send ahead. `send_ahead` encodes AUTH or SELECT into a buffer and records the error text to use if no reply comes. The next `send` prepends that buffer to the call's own bytes in a single write. It then reads the queued replies in order, each within `kAnswerTimeout`, and fails with the server's text on an error reply. After an error nothing further is read, which is fine because each connection serves one call. `settle` flushes the queue on its own for cases where the command must not go out blind.

Those cases matter. If AUTH fails on a server that accepts commands without signing in, a pipelined write would run signed out. If SELECT names a database the server lacks, the write would land in database 0, where a fresh connection starts. So `connect` takes the database and a `Sends` value. For `Sends::changes` it settles the sign-in unless the server is known to refuse signed-out clients. It settles SELECT unless the index is known to be below the database count. To learn both facts, `open_client` pipelines PING, AUTH and CONFIG GET databases. A NOAUTH on the PING sets `refuses_signed_out`, and a parsed count sets `database_count_told`. Only connecting, the sign-in and a CONFIG GET that goes unanswered may fail the open. Without a password, a failed pipeline just returns the client and leaves the error to the first command.

For close during connect, I race `within(kConnectTimeout, connect_stream(...))` against a `CloseSignal`. That signal is a steady timer at max expiry, which `raise` posts onto the timer's executor to reset to min. A raise that comes before the wait starts still ends it at once. The attempt is registered in `OpenConnections`, whose `add` refuses it once the client is closed, and `close` raises every registered attempt. Because the timer is only touched on the waiter's strand, `raise` is callable from any thread.

Keepalive comes from `net::tcp_connect` with `SocketKeepalive::on`. Errors go through `net::socket_error_text`, so ETIMEDOUT reads as the silent-server text. A handshake that times out gets the same message. The connect timeout no longer covers the sign-in, so the sign-in now gets its own 12-second message per reply. The callers that used `connect()` and `select_db` will need updating to pass a database and a `Sends`, and the header comment should say the sign-in and database choice go with the first commands.

Tests should check several things. A read call should put AUTH, SELECT and its command into one write. A write against an unknown database index should fail rather than touch database 0. A rejected password should surface the server's error text. The PING NOAUTH probe should set the refusal flag. Closing the client mid-connect should end the attempt with "connection closed", and so should a close that comes before the wait starts.